Every benchmark executable carries its own copy of the same Qt startup code in main. That code forces the offscreen platform, creates the QApplication and runs Google Benchmark. Some copies also install a UI seam or reset a session. The copies differ slightly and are drifting apart. I want one shared startup path so every benchmark starts and shuts down the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmark mains repeat this with variations. Some write the variable back unconditionally through a ternary. Some call UiSeam::Install with a local quiet UI and uninstall it afterwards. Some call g_session.reset() before the QApplication goes away. Several also duplicate a temporary-dir helper, Folders and a QuietUi class. I'll move all of this into a shared bench header. It will provide a single run function that takes an optional UiSeam pointer and an optional cleanup callback, together with shared Dir, Folders and QuietUi.

A callback is a better fit than separate helpers for each case. Session teardown has to run while the QApplication is still alive, and the helper owns that app. So the callback must run inside the helper, after the benchmarks and before the app is destroyed. The seam must be uninstalled at the end as well. For this file nothing special is needed, so main just forwards argc and argv. A test should check that a preset QT_QPA_PLATFORM is left as it is, and that the exit code is still 0.